Clicking a news title whose feed writes the address inside <link> on its own indented line opens a broken address. The browser receives the line breaks, tabs and spaces together with the address. Such items should open exactly the address with the referral appended, like any other item.

Right now OpenItem takes the item's Link exactly as the feed parser stored it. It appends "?ref=" plus kReferral and passes the result to ShellExecuteA. Feeds that pretty-print their XML keep the surrounding whitespace inside the element text, so the browser gets newlines and tabs in front of the address and before the referral. I could trim in the parser instead. But I'm not sure other consumers of Link want it changed, and that needs a look. The smallest fix is to trim at the point where the URL is built. I'll use a string_view and drop leading and trailing bytes at or below 32, which covers space, tab, CR, LF and the other control characters. The cast to unsigned char keeps UTF-8 bytes above 127 from comparing as negative and being stripped. A link made only of whitespace becomes empty and simply gets the referral.

The test should load an item whose link is wrapped in "\n\t\t " and " \r\n\t". Clicking its title should hand the opener exactly the bare address followed by "?ref=varnika". Using an address that already has a query string confirms that the inner text stays untouched.